The crowd code keeps several private copies of the same flat geometry: an "is this nav edge within reach" test, segment crossing seen from above, and closest point on a segment. The copies have drifted. The neighbour gathering in crowd avoidance and the wall sensor now decide differently whether an edge is in range. Each of these tests should have one shared definition so crowd systems behave consistently.

In `GatherNeighbours`, when the cached region set cannot be reused, I walk the entrance edges of the home region. For each edge I do a cheap x/z box test against `reach`, then take `Core::NavMesh::GetClosestPoint`. The edge is skipped when the full 3D `LengthSq` is `>= reachSq`. `WallSensor::Rebuild` does almost the same thing, but it uses `HorizontalLengthSq` and a strict `>`. So an edge at a height difference, or one exactly at `reach`, can be accepted by one system and rejected by the other. The box test already looks only at x and z, so a horizontal distance check is the consistent choice.

I'll move the test into a shared crowd geometry helper that both callers use, rather than patching one copy to match the other. The crossing and closest-point copies in the wall sensor, obstacle avoidance and velocity obstacle code move there too. The two `ClosestOnSegment` copies differ: one zeroes y and the other interpolates it. Their callers still need checking before I settle on one. Tests should cover an edge just inside and just outside `reach`, an edge exactly at `reach`, an edge offset only vertically, and a zero-length edge.